The address list folds together entries that differ only in letter case. That is wrong on Linux, where two file names in different case are two different files, and wrong for web addresses, whose paths and queries are case-sensitive. Only the same page should collapse into one entry, with the later spelling kept on top.

Today rememberCompletedAddress treats two addresses as duplicates whenever they match with case ignored. The header promises this, and the old test "letter case only" relies on it. So a file:///Site/A.html on Linux replaces file:///site/a.html, and a web page with a different query or path case is lost. I want a single notion of "same page" that can be declared next to isBrowserInternalAddress. For a local file, written as a path or a file: URL, case counts according to the platform file system: on Linux it counts, on Windows and macOS it does not. Any query or fragment is compared exactly. For every other address I compare as a URL: the scheme and host ignore case, and the rest must match exactly. I'm not patching the case-insensitive comparison in place, because then web and file rules would stay tangled.

The edge cases are a FILE: scheme in capitals, a Windows drive path, and a file URL against an http URL with the same path. The tests have to pin these down, along with port handling. The completed-list tests need per-platform expectations for the file-name case.